The check that tells a damaged database apart from a file of something else lives only in the command-line tool. Other code that opens databases cannot reuse it. The same header-based test should be available from the core library so every caller makes the same judgement.

Today udbcli's LooksLikeDatabaseFile does four things. It reads UdbDatabaseHeaderSize bytes from the path, returns false if the read falls short, requires the little-endian kind field to equal 1, and then decodes the header and accepts it only if ParseFormatVersion can parse the FormatVersion. Everything it relies on (GetLE16, DecodeDatabaseHeader, ParseFormatVersion, the header size) already belongs to the udb namespace. Only the function itself sits in the CLI, so any other code that wants to decide "corrupt database or not a database" would have to copy it.

I'll move the body into udb next to the other header helpers and declare it in this header beside DatabaseHeaderCrcValid. The implementing file needs the fstream include. The comment should note that it returns false when the file cannot be read. I'll keep the CLI function as a one-line forwarder so its callers don't change. The behaviour must stay identical, so I won't add a CRC check. A damaged database with a bad CRC still has to count as a database. Tests should cover several cases: a file shorter than the header, a missing file, a kind other than 1, an unparseable version string, and a valid header with a corrupted CRC, which must still return true.